Writing a folder's file rows during a scan is slower than it needs to be: every file gets its own insert statement, and every text is copied as it is bound. After the scan, building the folder's JSON form means reading every file row back out of the database. I want the rows written faster, with exactly the same stored values. I also want a way to receive each file's data as it is stored, in the same form it would read back in, so that the form to send can be built during the scan and not by a second pass over the database.

Today the appender prepares one statement with nine placeholders. For each row in the writer's batch, insert() resets the statement, binds the nine values with bind(), and steps it. The text binds use SQLITE_TRANSIENT, so SQLite copies every string. Each row therefore costs a full statement execution, an update of the table's id counter, and eight string copies. Nothing outside the appender learns what was stored. That is why FolderForm::toJsonText has to walk eachFile afterwards and rebuild every file's form from the database.

I will prepare a second statement that inserts kRowsPerInsert rows at once, 32 of them, built by repeating the placeholder group. That is 288 parameters, which should stay within SQLite's usual variable limit, though I should confirm the limit this build uses. The writer loop takes 32 rows at a time while at least that many remain, and falls back to the single-row statement for the tail. kBatchRows is 512, a multiple of 32, so full batches never touch the single-row path; only the last, partial batch can. I prefer this to one statement sized to whatever the batch count is. Preparing per count, or caching many statements, adds more than it saves, while two fixed statements stay simple. insert() takes the statement and a row range, and computes each parameter index as the row offset times kColumns plus the column.

To drop the copies I add bindUncopied, which binds with SQLITE_STATIC. That is sound only while the row strings stay alive and unchanged until the statement has run. So the reset moves from before the binds to after the step. The rows in m_writing are not touched again until the batch is cleared, which covers the life of the binding. lenLoc keeps the plain bind. Column 5 (pathSvr) and column 6 (pathRel) are both still bound from row.pathRel, as they are now, so the stored values do not change.

The callback is a std::function taking FileData&, passed to the constructor and empty by default. It is called only after a row's insert has stepped, so a row that failed to write is never reported; an exception still lands in the existing catch. tellWritten fills one reused FileData member with the row's fields, setting m_pathSvr from pathRel so it matches what reads back. The stored row id is the only field it does not carry. It runs on the writer thread, so whoever supplies it must be fine with that. This means the header has to include FileData rather than forward-declare it, and commit() must finalize the new statement as well as cmd.

Callers will need some work. FolderSeler::sel can take an optional FolderFormFiles and pass a callback that adds each file to it. The connection's threading mode, given that the walk and the writer use it in turn, also needs a look. FolderForm::toJsonText gets an overload that takes the already-built file texts and puts the head members around them. Members that sort before "files" have to be inserted ahead of the file array.

The tests should show that the form built during a scan is identical to the one read back from the database. They should cover awkward names (quotes, tabs, Latin-1 bytes, invalid UTF-8, hidden files), enough files to force several 32-row inserts plus a single-row tail, and an empty tree. The existing text test should gain an extra member that sorts before "files".